Two JPEG decoding paths each keep their own copies of the refusal limits: the maximum scan count and the pixels-per-byte ceiling. The comments say a file should be refused or accepted alike whichever decoder takes it. Today that agreement depends on keeping two hand-copied values in step. The limits should have one definition shared by both decoders.

The thumbnail/DC decoder file defines kMaxScans as 100, kPixelsPerByteAtMost as 4096 and kMaxDcBytes as 64 << 20 in its anonymous namespace. Its comment admits these mirror the libjpeg path "so that a file is refused or not alike". The libjpeg path defines its own kMaxScans and kPixelsPerByteAtMost with the same values, plus kMaxDecoderMemory. Nothing ties the copies together, so changing one silently breaks the promise of identical refusal.

I move all four into a shared header in a jpeg namespace, keeping the explanatory comments there. Each file pulls in only the names it uses through using-declarations, so the bodies stay untouched. I keep kMaxDcBytes and kMaxDecoderMemory in the header too, so all limits live together. One thing to keep is the type each file has now: kPixelsPerByteAtMost and kMaxDcBytes as qint64, kMaxDecoderMemory as long, which keeps the comparisons behaving as before. A test should feed both decoders a file just over and just under each shared limit and check that they agree.